A catalog can carry a password, and with the "Temperamental" setting, failing to give it should end the program. Today nothing closes the main window when that happens. The window should close, but only after the command that asked for the password has returned.

The catalog data object now asks for a password when a sealed catalog opens. After the last failed attempt, with "Temperamental" set, it marks the program as closing and emits a request to end. The main window does not listen for that today, so the program would keep running. I want TfrmMain::attach to connect the catalog's terminate request to the window's terminate slot. I will use a queued connection rather than a direct one, because the request is emitted from deep inside the opening command. Closing the window there would tear it down while that command is still on the stack.

The test should pin down that ordering. After the signal is emitted, the window is still visible. Only once the event loop settles is it hidden. The hookup belongs in attach next to the other catalog connections, so it follows whichever catalog is attached.